A colour profile opened from a file is not a stable thing today. Its data() reads the file again on every call, so after the file is rewritten it returns the new contents, and after the file is removed it returns nothing, while the profile still reports itself valid and its header fields still describe the old parse. Copying such a profile also reopens the file, so a copy may be a different profile, or an invalid one if the file now holds garbage. A profile should keep the exact bytes it was parsed from, and its copies, data() and saved copies should all be that same version, whatever happens to the file afterwards.

Right now kVR_ColorProfile_MAX keeps one of two things. A profile built from bytes stores them in m_data. A profile built from a path stores only m_path and parses whatever kVR_Color_readCachedProfileFile returns, then drops those bytes. After that, data() falls back to reading the file again. copyFrom builds either from m_data or from m_path. isValid() accepts either field being non-empty. So one object can pair a parse of one file version with data() from a later version, or with empty data, and a copy can silently turn into a GRAY profile or an invalid one.

The fix is to always keep the bytes that were parsed, together with the path they came from. I want one private constructor that takes already-kept bytes and a path. It parses them and, only on success, stores both. The path constructor reads the file once, builds through that constructor and swaps the result in. The bytes constructor goes through a shared helper, kVR_Color_keptProfileBytes. That helper returns the QByteArray as it is when it owns a buffer, so the buffer is shared. When the array is raw data with no allocation of its own, it deep-copies instead, because a fromRawData buffer could vanish under us. copyFrom then passes source->m_data and source->m_path and never touches the disk. A copy still gets its own parsed handle, but it shares the byte buffer. data() simply returns m_data, and isValid() becomes !m_data.isEmpty().

I could have re-read the file in copyFrom and compared it with the old bytes, but that keeps the disk in a path where it does not belong. The Windows profile has the same split between a PROFILE_FILENAME descriptor and a memory buffer, and it needs the same treatment. It should always open from a memory buffer, and it should drop the QFileInfo::exists check in isValid. Edge cases include an empty path, a failed read, an empty file, and bytes that fail to parse. In each of these nothing is stored and the profile is invalid. The path is kept only alongside valid data.

The tests should pin several behaviours. After the file is rewritten or removed, data() should equal the original bytes, colorSpace() should stay RGB, and filePath() should be unchanged. A copy made after the file holds a gray profile or garbage should still be valid and RGB, with the same path. Its data() should share constData() with the source's data(), while its iccProfile() differs from the source's. The saveAs expectations also need rewording, because a saved copy now writes the kept bytes rather than the current file.